When the generator writes a project's four files and one of them cannot be replaced, the run stops partway. The files written before the failure already hold the new text, so the project is left half old and half new and will probably not build. Writing should be all or none: if any file fails, the files already replaced get their old contents back. The generator tests should also cover a USB clock divided by 6 from the PLL. They should stop checking the name lookup tables separately, since those checks are moving out of this suite.

Today the runs test covers only outcomes the user chooses. A first run writes all four files without asking. A yes with the box ticked asks once. A plain yes asks once per file. A cancel on main.c stops after three questions with two files written. No row covers a write the program itself cannot do. The writing order is src/qxc310_clock.c, inc/qxc310_clock.h, src/main.c, inc/qxc310_conf.h. If main.c cannot be replaced, the two clock files have already been overwritten and nothing puts them back. That is the cause: each file is committed as soon as it is written, and a failure partway leaves the directory inconsistent.

I want a run to end in one of two states: every file new, or every file as it was. A cancel can keep its current meaning, since the user chose to stop. A failed replacement is different, and the user should not have to piece the old files back together by hand. So the runs table gets a "locked" column, the index of a file that cannot be replaced, with -1 meaning none. Every existing row gets -1. The new row locks main.c, index 2, with existing files and the answer "yes with the box". It expects one question and zero new files. Zero is the all-or-none claim: the two clock files written earlier must be back to "old\n".

Making a file truly unreplaceable is the awkward part. A plain read-only permission probably does not stop a rename over it, and it stops nothing for root. I probably need a stronger lock that only root can set. So the test skips unless geteuid() is 0 and setReadOnly succeeds, and the skip message says why. setReadOnly is a helper whose exact behaviour I still need to confirm. A qScopeGuard clears the lock however the test ends, including on a failed QCOMPARE. Without that, QTemporaryDir could not delete the locked file. I register the guard before setting the lock, and it does nothing when locked is negative.

The edits table covers a USB divider that is not in the table: 1.25 falls back to CRM_USB_DIV_1. It has no row for a real divider taken from the PLL. I am adding "USB from the PLL / 6" on series 13 with usbDiv=6. It expects crm_usb_clock_div_set(CRM_USB_DIV_6) and no CRM_USB_CLOCK_SOURCE_HICK. This pins both the divider name and the source choice, and it goes through the rendered template rather than through a lookup function.

That connects to the nameTables test. It called the NameTables functions directly, checking fallback rows and exact thresholds for the LDO voltage, flash wait cycles, PLL range and clock-out pins. Those checks are moving out of this suite, so the test, its slot and the NameTables.h include all go. The model tests probably take over that coverage through the literal rows, but I still need to check that each threshold stays pinned somewhere.

I am also dropping the "summary of a multiplier with wait cycles" row for series 9. Its expected flash_wtcyc summary line depends on how those names are produced, and I need to make sure another row still checks wait cycles in the summary. Finally, I need to look at how the generator stages and restores files, so that the locked-main.c row passes and the cancel row still expects two files written.